When another program briefly holds an open lock on a file, for example during a quick read or in the step between taking its open lock and its save lock, attaching to the file to use it alone is refused outright. A lock that goes away within a moment should be tried again rather than reported as a refusal, so users don't see spurious conflicts.

Today, it seems that when FileGuard::attach asks for Use::Alone and meets another program's open lock, it refuses at once and explains in why whether that program has the file open or is saving it. That makes sense for a long-lived holder, but a short read by another program, or the gap between its open lock and its save lock, gives the same refusal. There is already a waiting period around saves, file_guard_testing::save_wait_ms, so I want the same kind of bounded retry for open locks, probably within that window, instead of building a separate polling mechanism. The existing refusal test, where the other program keeps its lock, still has to pass, so the retry must end within a limit.

The test pins this down. OtherProgram holds the file as Shared, then as Alone. The lock_file_fault hook counts tries and calls let_go on the second one. The test expects attach to succeed and tries to be exactly 2, which means one retry after the first failed try and no extra attempts. The hook is reset after each loop. The loop runs for both lock kinds because either kind can go away within a moment.